The performance benchmark for the history screens only covers opening one long track's details and drawing its dose-rate graph. Nothing measures the History tab itself, which is where users with years of data notice delays. I want this benchmark to cover the History tab over a realistic large store: about ten years of days and around 200,000 waypoints. Each result should be judged against a budget. The refetch after a filter change, with every filter on, should take under 50 ms. Opening the tab should show its first screen of rows in under 100 ms.

Today the file builds one Set holding one Track of 10,000 readings a second apart. It then times two things: making a VNTrackDetailsViewController and setting the track on it, and drawing the dose-rate graph into a DrawingContext. Each reports the mean over iterations against a 100 ms or 20 ms budget. That is a narrow, single-day workload. The cost that grows with a user's history is in the History tab: one row per day, a fetch shaped by the filters in Settings, and a table that has to configure its visible cells. None of that is exercised here, so I am replacing both cases rather than adding beside them.

The data has to look like a long-lived store, not one giant track. I spread the points over the last 3650 days up to today. Each day starts at 3:00 so the minute-spaced readings stay inside that day. Each day gets its own save through saveWithBlockAndWait, using Set::setForDay the way the app would, so the store's own save path builds the data. The integer division gives 54 points a day, slightly under 200,000 in total, which is close enough for a budget test. Every fifth waypoint goes into the day's track and the rest into the set's own waypoints, so both kinds of content exist. Device types cycle over nine models, serials over ten instruments, and every third day gets much higher dose rates. That way the alarms-only, serial and device-type filters each have something to keep and something to drop. A seeded mt19937 keeps the data identical between runs.

The first case puts the History screen into a window, lays it out, turns every filter on, and then times updateData plus reading the visible cells. The filters are alarms only, a from-date 3000 days back, a to-date of now, three serials, one device type, and a non-default sort mode. Every predicate is in the fetch at once, which is the worst case the budget names. The second case times the whole open: make the controller, install it as root, show and lay out the window, and count visible cells. A fresh window each iteration keeps earlier layouts from helping. In both cases I report the last iteration's ms rather than a mean, along with the budget and the ratio. The counts of days and configured rows show that the run did real work and did not finish fast on an empty table.

Settings are shared state, so after the filtered run I call Settings::resetShared. Otherwise the open-tab case, or anything that runs later, would start with every filter already on and measure a much smaller table.

To support this, the History screen needs an interface builder registered under HistoryController::kNibName. It should provide a nav bar, a separate toolbar for the three buttons, the table, the section header with its filter label, and the cell edit accessory toolbar. Registering it sits next to the other history interfaces. The old setup called registerHistoryLayer and created the data directory before setRoot. I still need to check that registration happens when the controller is made, and that DataFolder creates its root itself. If either does not, those calls must stay.

What the benchmark should pin down: both cases fill a non-empty first screen of rows; the filtered refetch stays under 50 ms with every filter on; and the open stays under 100 ms. A ratio below 1 means the budget is met.